The GUI stall benchmark runs wrk as a local scraper storm beside the program, and on a small machine wrk competes for the same CPUs. Scrapers would really run on other machines, so the stall we measure is partly just wrk taking a core. That is not a fair picture. The load generator should take only the CPU the program leaves, with a way to run it at normal priority for comparison. The report should also say how much of the longest stall the GUI thread spent in its own code and how much in the kernel, so we can tell where the time goes.

Today ResultBurst forks a child that execs /usr/bin/wrk with -t2, the chosen connection count and -d60s against the local /metrics URL. The child runs at the same priority as the program under test. The report prints p50, p99 and max stall, plus maxCpuMs, which is the GUI thread's CPU time across the longest gap. The comment in the probe says that if that CPU figure is far below the gap, the thread was waiting for a CPU. So a long stall with little CPU may just be the benchmark's own load generator starving the GUI thread, and that is not what we want to measure.

The fix is to renice the wrk child right after fork and before execl. I'll call setpriority on PRIO_PROCESS with who set to 0, which means the calling process, the child. That needs sys/resource.h. The level comes from a shared helper, WrkNice, in the test utilities. It returns 19 by default and reads VANTOR_WRK_NICE when that is set and not empty, so 0 gives back the old behaviour for comparison. The other storm benchmark forks wrk the same way and gets the same treatment, so both reports stay consistent. I prefer this to pinning wrk to a core with CPU affinity: renicing works whatever the core count and does not fix which core wrk runs on. The printed headline states the nice level, so results read on their own.

The second need is splitting the stall's CPU. The probe already tracks thread CPU per gap. It gets a parallel user-time reading that it resets in start and restart, and captures alongside the CPU figure whenever a gap becomes the new maximum. The probe exposes this as longestGapUserMs. Burst gains maxUserMs, which is filled from the probe. The second printed line reports both numbers and says the difference is kernel time: system calls and the interrupts that arrived while the thread ran.

The helper uses atoi, so a non-numeric value quietly becomes nice 0. setpriority will probably clamp values outside the allowed range, but that is worth confirming. Its return value is ignored, which is acceptable in a benchmark child. A check should confirm that the user time never exceeds the CPU time for the longest gap, and that the printed nice level matches the environment variable.